The stand overlap computation runs a full pairwise comparison of every parking stand against every other. It is buried inside the stand-numbering routine, so nothing else can reuse it and it cannot be tested on its own. It should be available as a standalone airports-level facility. Overlap results must stay exactly the same.

Right now lf_numberStandsAndOverlaps gives each stand in g_parkStands a sequential number starting at 1. It then walks every ordered pair p, q, skipping p equal to q. When p.radius + q.radius exceeds 1.1 times gf_distanceNm between the two positions, it appends q.number to p.overlaps, and afterwards it shrinks each overlaps vector. Because the test is symmetric, each overlap gets recorded on both stands. The work is quadratic, and the logic is tied to this file's globals.

I'll move the overlap detection into a new airports/stand_overlaps module exposing gf_findStandOverlaps, which takes the stand container. The numbering stays here and must still run first, since overlaps store stand numbers. Moving it gives a place to test it and later to speed it up without touching this caller. It should give identical results. A test should check the strict greater-than at the 1.1 factor, symmetry, no self-overlap, an empty list for isolated stands, and whether existing overlaps entries get cleared or appended to. While touching the includes I'll also put them in sorted order.